When the serial device is unplugged or hangs up mid-session, the link has no notion of it. A running read, program or verify only fails like an ordinary failure. Users should be told the device is gone, see the whole sequence fail with the right message, and have polling resume once it returns.

SequenceEnd currently records the sequence, the phase, the outcome, how the last page exchange ended, and a unitVersion that matters only for VersionMismatch. A Failed end cannot say why it failed. So the presenter's failureText can only pick its message from the phase. A program sequence that loses its device during some other phase would then read as the wrong kind of error. I want a plain bool deviceLost, defaulting to false, next to unitVersion. Failed stays Failed, and the presenter can report the failure by sequence kind instead of by phase. A new Outcome value would make every switch over outcomes change, when this is really a reason on a failure.

operator== must compare the new field too, or tests comparing whole ends would miss it. Elsewhere, the port interface needs a lost query. Listeners need portLost and portBack. The poll cycle has to fail a running sequence at once and then keep trying to reopen. The test should check that exactly one end arrives, Failed with deviceLost set, that the image is untouched, and that only status polls are written after the device is plugged in again.